The modal messages that come up from the menus ("Game saved.", the save-before-leaving question) should stand over a complete game frame. The panel's nation and government need to be written in that frame before the message appears, so they are not missing from the picture behind it. The same messages should also wear the game's own dialog window and answer plates instead of a plain box. Separately, the panel and several windows (menus, score, game over, help, end screen) write light grey text that is hard to read on the parchment. Every text on those windows should be dark ink.

Today the status line writes the nation and government centred under the panel in kGrey, and the end-of-turn box in the unit panel is framed in kLightGrey with kGrey lines. On the parchment these come out pale. I am moving those writes to kInk and the frame to kFadedInk. The rule I want holds for any text drawn over a window, not just those two lines, so a per-window check is worth having. A check against named colour constants would be too narrow.

The modal path in SdlPlatform::Modal draws the message over a saved copy of the back buffer. At the moment it fills a beige rectangle with two frame lines. I want it to use the dialog window cut from the interfaces sheet and the plates for the buttons. Those pieces get handed to the platform once the pictures load, through a message look set from LoadSurfaces. If they are not valid, for example before loading, the plain box stays as the fallback. The window has a fixed height but messages do not, so I need a blit that keeps the top and bottom rows of the wooden frame and stretches the middle rows in order. Each draw also has to restore the saved frame first. Otherwise a pressed plate would leave traces. The text colour becomes a dark brown ink that reads on the parchment.

The message is only as good as the frame under it. If the panel's nation and government are not written in the frame the message stands over, the picture behind the question looks half-built. I am not sure yet which path leaves them out in each case. What I can pin down is the outcome, so I am writing the test around that rather than around call order.

The first test covers the save confirmation and the exit question. The ask answer is set to false, so the exit question's answer is fixed before the press. For each case it clears the log, runs a few frames, and finds the Message record with that exact text. It then walks back to just after the previous Present and requires Text records for nationName and governmentName of civ 1 between that point and the message. Using std::function for the case actions keeps the table readable, and std::prev handles the backward walk. That is why the file needs <functional> and <iterator>.

The second test goes through the main menu, the save menu, the score box, game over, help on F1, and the end screen reached through retire. For each, it finds the last Sprite record drawn from the matching sheet with the exact source rectangle of that window piece. It then takes the area the window covers on screen. Every Text record drawn after the window whose anchor falls inside that area must have luma below 130, using the 299/587/114 weights scaled by 1000. Integer arithmetic keeps the comparison exact.

Some edge cases matter here. Searching in reverse finds the window drawn last, so an earlier frame's copy does not set the boundary. Requiring at least one written text stops a case from passing because nothing landed in the area. After each case the test has to reset the four menu flags and gameOver, so the next case starts from a clean game screen. The Surface side gets its own test: top and bottom rows kept, middle rows monotonic and never drawn from the bottom rows, and nothing outside the box touched, across heights larger than, equal to, and smaller than the source.